When an engine exits during startup, for example because its network file is missing, the analyser reports only "The engine did not get ready." This gives no hint of the cause. The error should say why the engine went away, and the half-started session should be shut down cleanly.

Today, after setting currentMultiPv to 1, Start calls session.isReady(5000). If that fails, it raises the generic "The engine did not get ready." error and does nothing else. The process object probably already knows whether the child exited and why, but that is never consulted. The user sees a timeout-style message even when the engine crashed right away on a missing file, and the session is left unquit.

I'll check process.isFinished() and, only when it is true, append the text from process.strExitReason() in parentheses. A still-running but unresponsive engine keeps the plain message with no bracket. Before raising, I call session.Quit() so the child isn't left dangling. I still need to confirm that Quit tolerates an already-dead process. A test should pin two cases: an engine that exits immediately yields the exit reason in the message, and a hung engine yields the unchanged text.